If a user stops qvn mid-run with Ctrl+C or a kill signal, the run can leave things behind: a private temporary folder that holds the user's picture, half-written files, or a backup that doesn't match what was actually replaced. A stopped run should clean up after itself and leave game files and backups consistent, on both Linux and Windows.

Today both entry points, wmain on Windows and main elsewhere, just return whatever RunQvn returns. A stop signal kills the process at once, so no cleanup runs. Destructors such as the temporary folder's removal never get the chance, and a write can be cut off before the file is published. My plan is a small StopSignals facility. It registers actions to run when a stop arrives, and it lets the file writers delay the stop until the current write is done. The temporary folder and CommandBackup register their cleanup with it.

Handling has to be set up before any thread starts, so on POSIX the call comes first in main, ahead of the mallopt tuning. That way threads created later probably inherit the signal setup. On Windows I place it after SetConsoleOutputCP. After RunQvn returns, I close stop handling explicitly and then return the status. That should stop a late signal from running actions whose objects are already gone. A test should stop a run partway and check that the temporary folder is removed and that only the files actually replaced are kept in the backup.